The core rules and character types, such as DIntelligentData, are not exported. Includes also rely on bare or relative paths like "FCObject.h" and "records/...". These headers need to build into a separately linked core library that other libraries and the app can use. That means exported symbols and includes that resolve from a project-level root.

Right now DIntelligentData is a plain FCObject subclass with no export decoration. Its includes are "FCContainers.h", "FCObject.h" and "FCString.h", plus "records/DCoinData.h" and its siblings. Those resolve only while everything compiles into one target whose include paths point inside these folders. Once core becomes its own shared library, a consumer that links against it would probably miss symbols such as the class's dynamic-type data from FC_DECLARE_DYNAMIC. Its include paths would also no longer find headers by those short names.

I'll include "core/core_export.h" and mark the class VALTOR_CORE_EXPORT. I'll also qualify the includes as "System/..." and "core/records/...". The same treatment goes to DCharHistory, DTable, DGameMode, DDatabase and the others. Free functions such as the Compare helpers need the macro as well, and so does the extern kSetRevisedPsionics. Exporting the whole class is simpler than marking members one by one. The build still has to define the macro for the core target, and the .cpp files probably need matching include paths. A test should link an outside target against the core library and create a DIntelligentData through it.